Opening a huge directory in the launcher takes longer than it needs to, because every file name read is sorted before any pattern is applied. The work spent ordering names that a pattern then throws away is wasted. Only the names actually shown should pay for a sort, and the listing must keep its order.

Right now readDirectlySorted reads the directory and sorts both files and directories by name, on the background thread or on the calling thread. The reader then matches a pattern against the sorted files. With a million names, that sort orders names that are never shown. It also scatters them through memory, so the match that follows jumps around. I'll have the read sort only the subdirectories and rename it readDirectly, since "Sorted" would no longer be true. The header comment then has to say that files come in the order the directory gave them. The callers also change: runJob, the fallback in readInBackground when no thread can be had, and the benchmark.

The reader then matches in read order and sorts only the matches. For "*.*" it sorts all the files once and marks them sorted, so that later matches keep the order and need no sort of their own. It also keeps the last pattern's result, so that setting Path and then the same Pattern sorts only once. Tests should check that the names shown are in plainSort's order for both kinds of pattern. That comparison probably needs a fold that treats lone surrogates the same way sortByName does.